Job information sometimes carries its submission time as broken-down UTC fields (year, month 1-12, day, hour, minute, second) rather than as a file time. Today only a file time can be turned into the local submission time, so such jobs cannot be stamped correctly. Both forms should give the same local time.

Right now localSubmissionTime takes a platform::FileTime, converts it to Unix seconds with platform::unixFromFileTime, and passes that to platform::localTimeFromUnix. When the job information holds the time as broken-down fields, there is no path to local time. I could build a FileTime from the fields first, but that means going through the platform's calendar conversion just to turn around again. Instead I add an overload taking year, month, day, hour, minute and second. It counts days since the epoch with std::chrono::year_month_day and sys_days, multiplies by 86400, adds the time of day, and hands the result to the same localTimeFromUnix. The fields are treated as UTC, and the month is 1-based as the chrono type expects. The header comment has to say this.

A test should check a late-year moment near midnight, 2026-12-16 23:59:58. The overload should agree with the FileTime path for the same instant, 1797465598, on year, day and hour, and its minute and second should come out unchanged. Day rollover is the edge case most likely to break here.